After a command host job finishes, the host keeps hold of whatever memory the job used while it waits for the next one. A job that reads a very large configuration leaves the process heavy for as long as it stays idle. That memory should be returned once the job's cleanup is done.

CommandHostCallback already tidies up after each job. It calls NWSpecFactory::Get().ReleaseAllSpecs() and then CollectGarbageOnMainThread(), and the host then sits waiting for the next job. Releasing objects does not necessarily hand the pages back to the system, though. That matters most after a job that loaded a large configuration. Other parts of this work already handle too-large configs, through the ConfigFileTooLargeReason message in the archive install path. I want the matching cleanup step here, so I will call the helper in the engine's ConfigFileBound header, Orvo::GiveBackMemoryAfterLargeLoads().

The call belongs last, after the specs are released and garbage is collected. By then the large buffers are free, and the only thing left is the idle wait, so the give-back can actually return them. I am assuming the helper is cheap when no large load happened, because it runs after every job. I still need to check that assumption against its implementation. It also runs on the host's callback thread, so that needs a look too. A test should run a job that reads a large configuration and check that the host's resident memory drops back before the next job. A second check should confirm that ordinary jobs still finish normally.